When a window such as the history window opens in the container while a diagram or build window fills it and sits on top, it can open behind that window and never show. With nothing kept on top, a newly placed window should come to the top. Windows kept on top, such as the Control Panel, must still stay above it.

Right now place_after handles three cases the same way: no `after` window, `after` being the window itself, or SWP_NOZORDER in the flags. In each of them it calls SetWindowPos with SWP_NOZORDER, so the window keeps whatever z-order it already has. That is fine for a window that is already placed. A freshly created child, though, probably starts underneath a sibling that was brought forward, like a model's diagram filling the container, and then stays hidden. The fix is to treat a missing `after` as HWND_TOP. When `after == window`, or when the caller passes SWP_NOZORDER, I keep the current behaviour, because the caller wants the order left alone.

I also need to update the declaration comment of place_under_floats to say "at the top when there is none". The test should open the history over a build window raised to the top and check that the history becomes the container's first child. Then it should make a control panel that is kept on top, reopen the history, and check that the panel is first and the history comes right after it.